Two test files each carry their own private copy of the routine that percent-encodes a text the way the client does before putting it in a query string. The copies are identical today, but nothing keeps them that way. If one is fixed or adjusted and the other is not, the two suites will quietly test different encodings. The client's query encoding should be defined once, next to the other client-side reading rules the tests already share, and both suites should use that one definition. The encoded output itself must stay the same.

Right now the service test file and the engines test file each define a file-static `encode(const QString &)`. Each one walks the UTF-8 bytes of the text. ASCII letters and digits pass through unchanged, a space becomes '+', and every other byte becomes '%' followed by two uppercase hex digits, padded on the left with '0'. In the service tests it is used by `translatePath`, the `detect_data` rows, `textPage`, `unreliableFault` and `loseMarkerFault`. In the engines tests it is used by `translate` and `detectAndTranslate`. Only the service copy carries a comment saying it mirrors the client's encoding.

The need is simple duplication. This routine is not test scaffolding. It is a statement of how the client behaves, and both suites depend on it matching the client. Two copies can drift apart, and a subtle change, such as how a space or a multibyte byte is escaped, would make one suite exercise different inputs than the other without any failure pointing at it.

The tests already have a shared header with a `ClientReader` namespace. Its own comment says it holds the client's rules, written independently of the service's code. It already provides `replaceEscapes`, `scrapeTranslation`, `readField` and `translationOf`. Encoding is the outgoing half of the same client contract, so it belongs there as `ClientReader::encode`, inline because it lives in a header. I'm not moving it into the service's code or into a shared utility library. The header's purpose is to stay independent of the service, so that the tests check answers the way the client sees them, and taking the encoder from the service would defeat that. A small test-only helper file would also work, but it would split the client rules across two places. The header needs `<QByteArray>` added, since it currently includes only `<QString>` and `<QStringList>`.

Edge cases come along unchanged as long as the body is copied exactly. The `static_cast<unsigned char>` matters, because a plain `char` may be signed and bytes above 0x7F would otherwise go wrong in the range checks and the hex formatting. `rightJustified(2, '0')` keeps low bytes like tab as two digits. Characters such as '|' and '"' must still be escaped, since tests like `textPage` and `loseMarkerFault` send '|' and '"' and expect them to survive. The `detect_data` rows append hand-written fragments such as "+det+spr%C3" and a trailing "%" to encoded text. Those fragments assume exactly this encoding, so its behaviour must not change.

The other work is mechanical. I delete both static definitions and change every call site in both files to `ClientReader::encode`. Both files probably already include the ClientReader header, since they call its other functions, but I should confirm that. I also need to check for any remaining unqualified `encode` calls, and look for other test files or helpers that might have their own copy of this loop.

No new test is strictly required, because every existing test that builds a query now runs through the shared function. If the result differed, the `detect_data` rows and the translate round-trips would change. A small direct check of `ClientReader::encode` would still be useful to pin the contract itself. Letters and digits should pass through, a space should become '+', a multibyte character should come out as uppercase two-digit escapes, and punctuation such as '|' should become %7C.